Command dialogs each look up model-database tables in their own way. Some go through a per-dialog helper, some through a file-local Table function, and some repeat the CDBDoc and GetModelDB dance inline. The wind-region dialog should get its story and module tables the same way as the other dialogs, through one shared lookup, so the behaviour stays consistent and the duplicated helpers can be dropped.

Today SetEndStoryCmb in CWindRigionDefineDlg fetches CClassMdul and CClassStor through ModelTable, which it probably inherits from COutLineDlgBase. That base currently also defines ModelDB from m_pMDBCtrl. The base is losing ModelDB, and its users are moving to the shared CmdModelTable and CmdModelDB from common/CmdModel.h. ModelTable probably goes away in the same sweep, so this dialog has to move too or it stops compiling. I pass m_pMDBCtrl explicitly, as the outline dialogs do. That keeps the lookup tied to the controller the dialog was given, rather than the no-argument form the plan-story dialogs use, which probably falls back to the global document.

The existing null check on mdul and stor stays. A null controller or a missing table should still leave the end-story combo empty after ResetContent. A test should pin that down, and also check that the combo fills as before when both tables are present. It should also cover the towers flag, which is set when the module count is above one.